Today a settings file is read whole, whatever its size. A huge or mistaken file, or a device such as /dev/zero given as the settings path, can exhaust memory or never finish. Such a file should be refused quickly. The error should name the file and say it holds more than 16 MiB, the most a settings file may hold. That way the user knows what went wrong and the program stays responsive.

ReadSettingsFile currently reads the whole file into lst. Pointing it at a very large file, or at a device like /dev/zero that never ends, either costs a great deal of memory or never returns. Related work elsewhere gives TStringList::LoadFromFile a TFileLimit argument. The limit refusal raises EFileError with a message in the form "Cannot read file "…": it holds more than <size>, the most <what> may hold." For settings I want a 16 MiB limit labelled "a settings file", declared next to ReadSettingsFile as kSettingsFileLimit. 16 MiB is far more than columns, tags and stored sets ever need, and small enough that even the worst case reads quickly. I will also update the header comment to say that a file over the limit raises EFileError naming it.

The test has to cover two cases. The first is a regular file one byte over the limit, made sparse with resize_file so it uses no disk. The second is /dev/zero, which reports no useful size, so the check has to happen while reading and not only from the reported size. For each case I expect an EFileError whose message contains the path and the text "more than 16 MiB, the most a settings file may hold". A call that returns normally counts as a failure.